The "calculate all sheets" command in the workbook header is still named ToolbarButton9717Click, after the toolbar button that triggers it. Callers and readers cannot tell what it does from that name. It should carry a name that says it calculates all formulas, with its behaviour unchanged.

The header declares ToolbarButton9717Click(sheet, configFile, wait, showMessage = true). It calculates all sheets under the hourglass, with the wait window when one is given. When showMessage is set, it then says "计算完毕!". The comment above it describes both this command and ActCalFun in a single block. The name says which toolbar button runs it, not what it does. That is the same problem as the Button1Click, N4Click and N74Click style names elsewhere, which are being given descriptive names too. I am renaming it to CalculateAllFormulas and keeping the signature and the default for showMessage exactly as they are. I am also splitting the comment so each command gets its own description. The new comment keeps 计算所有公式 and ToolbarButton9717 so the command can still be traced back to the toolbar.

The definition in the implementation file has to be renamed to match. Every caller, probably the main form's toolbar wiring and any tests, needs the new name as well. Behaviour does not change, so an existing test only needs the new name and should still pin down the showMessage on and off cases.